The disk benchmark for posting stock from notes still posts each goods item on its own: it builds a separate movement object per item, applies it, links its rows and posts its average cost, all ten times per note. Notes are now meant to gather the movements of all their items in one object and apply them once. The benchmark should measure that way of posting, with each movement still linked to the right note item, so that its comparison against the plain loop (within 2x, and the stock work of one note under 1 ms) reflects how notes really post.

Today TPostagemEstoque::Posta opens one transaction per note and loops over the kItens items. For each one it calls the GeraMovimentos overload that returns a fresh std::unique_ptr<TMovEstoque>, applies it with ApplyUpdates(0), inserts an ITEMNOTAMOVESTOQUELINK row for every movement with the item taken straight from the loop variable, and calls GravaPrecoMedio on that object. So each note makes ten applies and ten average-cost postings. The real posting path is moving to one object per document, through the GeraMovimentos overload that appends to an existing TMovEstoque. A benchmark that keeps the per-item shape measures a path notes no longer take.

The change is to follow the gathered shape. I create one TMovEstoque, open it empty with LoadByPk(-1) as the existing overload does internally, and call the appending GeraMovimentos once per item. After the loop I call ApplyUpdates(0) once, insert the links, and call GravaPrecoMedio once on the whole object, still before the commit. The timer still stops before transacao.Commit(), so the figure stays the stock work without the commit.

The difficulty is the link table. Once every item's rows sit in one object, the loop variable no longer says which item a row belongs to, and one item can give several rows, or none, depending on the operation's stock lines and on composition items that explode into components. I record the item per row as the rows appear. After each GeraMovimentos call I append n to a QVector<int> until its size matches movimentos.RecordCount(). An item that adds no rows adds nothing to the vector. An item that adds several rows gets one entry for each. When I walk the object with First/Next after the apply, a row counter indexes into that vector. This depends on ApplyUpdates keeping the rows in the order they were appended and the walk following that order. That is probably true, but it still needs a look in the dataset code. I use itens.value(linha) rather than operator[], so a mismatch falls back to 0 instead of reading out of range.

I considered keeping per-item objects and applying them in a batch, or reading a product field back from each row to find its item. The first leaves the many GravaPrecoMedio calls in place. The second is fragile when an item explodes into components with other product codes. Tracking the index as rows are appended is cheap and needs no assumption about the row contents. The twin plain loop writes the same rows as before, so I leave it alone. That also means the comparison now weighs one apply per note against row-by-row statements.

Other housekeeping follows. std::unique_ptr is no longer used here, so the <memory> include can go. The file's header comment and the comment above TPostagemEstoque should say that the note's movements are gathered and applied together, each linked to its item and then posted to the average cost. Fewer applies per note probably also means fewer lookups of the active alert map, since that lookup is now remembered per transaction. Any effect of that on the timings is a consequence, not something to assert here.

The benchmark's own checks stay as they are: the posting within 2x of the plain loop, and one note's stock work under 1 ms. Correctness of the gathered path is covered by the unit test. That test puts an entry and a transfer in one object, expects three rows, and expects the same balances and average-cost rows as posting line by line. In this benchmark it would be worth checking, at least once, that the link table ends up with one row per movement and that each row points to its own note item.